When an asset change request carries a resource that is a file path, its bytes are read without any size limit. A huge or corrupted file can load entirely into memory. Reads should be capped at a sensible ceiling for photos and for movies, and an oversized file should fail with the usual "cannot be read" error.

Today bytesOf returns in-memory data directly. For a filesystem path it calls files::readFile with no limit and turns any failure into invalid("a resource file cannot be read: ..."). Nothing stops a very large file from being read whole. The rest of the codebase is moving to a readFile overload that takes a maximum byte count, with per-kind ceilings. Image loading and the review-save path use largestPhotoBytes. The video recorder uses photos::largestMovieBytes. I want the same here, so the resource's declared type picks the cap: ResourceType::Photo gets largestPhotoBytes, and every other type gets largestMovieBytes.

That rule sends any non-photo resource to the movie cap. That is probably right for video and paired-video resources, but the ResourceType values need a look so nothing small is given the large ceiling unintentionally. The header for largestPhotoBytes has to be included here. Whether largestMovieBytes is reachable unqualified in this file also needs checking, since the video recorder names it as photos::largestMovieBytes. Error handling stays the same: an over-limit read should come back as a readFile error and surface through the existing invalid message. Tests should pin that a photo just over its cap fails, that a movie between the two caps reads, and that data sources are untouched.